The Windows-1250 test strings for "kalács" and its rhymes are hard to read and easy to break, because each hex escape has to be split into a separate string literal. The same bytes should be spelled in one unbroken literal per word, so future edits don't silently change them.

Today kQueryBytes, kExtendedList and kExpectedHits write á as \xE1 and then close and reopen the literal before "cs". The bytes are correct, but the split is needed only because a hexadecimal escape keeps consuming hex digits, and "c" is one. If someone merges those adjacent literals during cleanup, \xE1c becomes one oversized escape. That is a compile error or warning at best, and a wrong byte at worst. The split is a trap for anyone who doesn't know why it is there.

Octal escapes take at most three digits, so \341 (0xE1, á) and \365 (0xF5, ő) end on their own and "cs" can follow directly. I'm not using \u escapes, because they would produce UTF-8 rather than single Windows-1250 bytes. I'll add a short comment explaining the choice of octal. The bytes stay identical, so the tests using these constants should behave exactly as before. The expected hits keep their order and duplicate, and "almafa" and "ház" remain the misses.